Some entry boxes on the work order screen lose or change data without the user meaning it. A name already stored, or put in by the program, that is longer than the typing limit is cut when shown, and is then saved cut. One wheel notch over a drop-down such as the tenant name or the alert, while the pointer only passes over it, changes its value. In Category mode, pasting text into the category box gets around the rule against typing there, and Enter can add the typed text to the list. The limit should apply only to typing and pasting, the wheel should act only on the focused box, and the category should come only from its list.

The caps on the entry boxes probably work through the line edit's own maximum length. That cuts any text set on the box, not only what the user types. So an OrderTakenBy of 30 characters loaded from the table, or an AssignedTo of 35 set by the program, is shown cut. Saving the record then writes the cut value back. A time label such as "10:30:00 AM" may run into the same cap. I want the limit to govern keys and pastes only. When the box is already at or over the cap, a typed key is dropped but nothing is removed. Backspace still works. A paste adds only as much as fits, at the cursor.

The wheel problem is plain Qt behaviour. A QComboBox steps its current item on every wheel event, whether or not it has the focus. With the focus in txtCostofmainRepair, a user who scrolls the window can move txtTenantName from NEW TENANT to PRIOR TENANT. The same notch can move cmbAlert off "Never", and that probably fills txtAlert as a side effect. The fix is to pass the wheel on, or ignore it, unless the box holds the focus. A box the user is actually working in keeps its normal wheel behaviour.

For cmbCategory, the block on typing in Category mode probably sits on key presses. Ctrl+V inserts text without going through that path, so pasted text gets in. The block has to meet the paste too. In Category mode a paste should leave "PLUMBING" as it is and show the same CategoryTyped message the typing block shows. In address mode, free text is allowed, so the paste appends and gives "PLUMBING12 OAK ST" with no message. Separately, an editable combo's default insert policy adds the edit text as a new item on Return. I want Return never to add to the list, in either mode, so the count stays at two and the text stays as it was.

I put the typing limit and the wheel guard into the shared widgets code, not into each form, because many boxes on many screens need the same rules. A helper that takes over from setMaxLength, and one that filters wheel events on combos, can each be unit-tested in isolation. The other widget tests cover that. Each form still has to switch its boxes over, and that is a job for the whole project, not just this screen.

There are edge cases. Text already over the cap must survive a keystroke that is dropped. Uppercasing applies while typing, so 30 typed 'b's come out as 27 'B's, which shows the cap still holds. A paste clipped to the room left must leave the cursor after the inserted part. A combo whose edit text is set directly, like the tenant name here, must not snap to an item when a wheel event is refused.

The screen tests should pin these down end to end. One test is a data-driven category case in both modes, with paste and Return. It checks the text, the item count and the dialog texts. Another sends one wheel event to each of two unfocused drop-downs and checks that txtTenantName, cmbAlert and txtAlert are unchanged and that no dialog appeared. A third loads and sets long names, checks they show whole, saves, reads OrderTakenBy and AssignedTo back from Tickwell, and then confirms typing still stops at 27.